When a `tolvane-cli convert` run is stopped partway (killed, power cut, interrupted), the only way to finish today is to start over into a new dated folder. On a large mailbox that means rewriting everything already written, and the half-done folder is left behind. Users want to point the command at the stopped run's output folder and the same FILE.pst and have it carry on. The result must be exactly what a full run would have produced. Folders from another mailbox or format, mbox output, or folders without a manifest must be refused and left alone.

Right now the convert command needs at least two positionals, FILE.pst... and DEST. RunConvertCommand splits off the last one as DEST. For each file, ConvertOne scans the mailbox and builds a ConversionRequest whose outputFolderName is either what --output-name gave or a dated name from OutputFolderBaseName. Nothing lets a run take over an existing folder, so a stopped run can only be thrown away and redone.

I want a --resume OUTPUT_FOLDER option whose form differs from a normal invocation: exactly one FILE.pst and no DEST. The DEST check has to move. I parse the boolean flags first, and if resumeFolder is set I hand parsed.positional to a separate ResumeConversion before the "expected FILE.pst and DEST" check can fire. --resume becomes one more value option in TakeValueOptions, stored as typed in ConvertOptions so error messages echo the user's spelling.

The decision about what to keep belongs in a ResumePlan built before any scan or write. It reads the folder's manifest, compares the recorded input identity and format against the given file and --format, and checks each mail file the manifest lists. The driver and mail pass only read it, so the CLI holds it as a shared_ptr<const ResumePlan> in ConvertOptions and passes it through request.resume. For the plan to recognise the mailbox, the manifest needs a header line with the input identity and format. ManifestWriter::Open writes that header, and a new OpenReplacing writes a fresh manifest holding the header plus the kept lines. That file is synced to disk before it replaces the old one, so after a crash the folder holds one whole manifest or the other. Kept lines are counted, so the summary totals match a run from the start.

For the destination I reuse ConvertOne and do not add a second conversion path. I clean the absolute folder path, pass its parent as destination, and pass an empty outputFolderName. The driver presumably takes the folder from the plan when resume is set; I still need to confirm that it does not mint a dated name beside it. ResumeConversion creates its own InterruptWatcher, as the multi-file path gives each ConvertOne one.

Edge cases. The wrong number of positionals is a usage error. A refused plan prints "tolvane-cli: FOLDER: reason" via ResumeFailureText and returns kExitUsage; the possible reasons are no folder, no manifest, unreadable manifest, no or unreadable input identity, other input, other format, and mbox. A folder whose run already finished prints a note and exits with status 0 without touching anything. Only mail files are kept. Contacts and other files come after all mail, so they are written again. A truncated last manifest line or a missing summary line is accepted. The usage text should say the same --format, --folder and --recover are expected; I don't verify --folder and --recover against the first run here.

Tests should kill a child conversion at a known item, resume it, and compare against a clean run. The files, names and bytes must be identical, and the sorted manifest lines must match (sorted, because kept lines come first). The result must pass verify. Files written before the kill must not be rewritten, and a file damaged or planted after the kill must be replaced or removed. A folder from another mailbox, in another format, or without a manifest must be refused and left byte-for-byte unchanged.